The catalogue layer depends on the status layer. Catalogue carries nameOf and colorOf overloads that take a ConditionRow, and the condition filter lives in the shared filters code. Rows, their filter and their name lookups should live with the status code, so the catalogue no longer knows about condition rows.

Today Catalogue.h forward-declares ConditionRow, and Catalogue.cpp includes status/ConditionRow.h only to provide nameOf and colorOf overloads. Those overloads pass type 0 into the full lookup. The filters source holds passesConditionFilter next to passesDeedFilter. That makes the data layer reach upward into status. I am moving the filter and the two lookups into ConditionRow.cpp as free functions in tessary, the lookups taking the catalogue as their first argument. ConditionRow.h then includes data/Catalogue.h, and the dependency points one way only.

The filter keeps its exact rule. Each field matches when the filter value is 0 or equal to the row's value, and the threshold passes when it is 0 or the row's remaining count is below filled. ConditionRow.cpp needs its own anonymous matches helper. Callers change from catalogue.nameOf(kind, row) to nameOf(catalogue, kind, row): the condition list model, the detail values and the ConditionRows test. The filters test now includes ConditionRow.h. Tests should pin down colour equality and the threshold edge where remaining equals filled.